The rendered pandemic charts, both the first-run image and the percentile band image, give no sign of when scheduled measures change. A viewer cannot link a bend in a curve to a policy change. Both charts should mark the points in time where the schedule changes.

Today firstRunImage draws the frame with rahmen2, plots one trajectory and adds the copyright. bandImage first shades the percentile bands so the grid stays visible over them, then draws the frame, the median course and the copyright. Neither function receives the schedule, so it has no way of knowing when measures change. I give both functions a pandemie::Schedule parameter and draw the markers in one shared helper, drawChangeMarkers. That helper lives in plot_frame.h next to the other frame-drawing code, so the two images cannot drift apart.

I call the helper last, after the copyright, so the markers sit on top of the bands, the grid and the curve. Every caller of these two functions still needs to be updated to pass the schedule. An empty schedule should draw no markers. Changes that fall outside the plotted time range probably need clipping, and I need to check how the helper handles that. A test should render both images with a known schedule and check that pixels appear at the expected x positions. It should also check that an empty schedule leaves the image unchanged.